When a request carries an oversized schema, the decoder works out which parameter to blame (tools or text.format.schema) by checking whether the error message text starts with the Chinese word for "tool". Rewording the message would silently report the wrong parameter. The error should say structurally which parameter it concerns, so callers stop parsing prose.

Today oversizedSchema returns a DecodeError that carries only a message. That message is either about a tool's parameter schema or about the response_format schema. The caller in decodeRequest recovers which case it was by checking err->message.starts_with("工具"). It then maps the result to "tools" or "text.format.schema". This ties behaviour to wording. It is the same fragile pattern the rest of this work removes elsewhere, where string matches like "Error 1062 " and kPublishBusy are replaced by Errc checks. So I give DecodeError a second field naming the offending parameter. The tool branch fills it with "tools" and the response_format branch with "response_format".

The caller then compares err->param == "tools" and keeps mapping everything else to "text.format.schema", so nothing outward-facing changes. I need to confirm that DecodeError's other constructions still compile with the new member, probably by defaulting it. A test should feed an oversized tool schema and an oversized response_format schema and check that the reported param is "tools" and "text.format.schema" respectively.